Matches have no tests for what happens when the backend refuses a step. If checking for a match fails, or writing the match fails, the user must never see a match celebration, and no half-written match may be left behind. It should also be clear which of these failures fails the call and which is only logged. Deleting a match with someone whose account is gone should still remove both sides. The failed update of the gone user's counter should be reported, not silently lost. These behaviours should be pinned down by tests so a later change cannot break them.

The connections tests already check that checkMatch with a bad id is logged and never calls back. They also check that deleteMatch removes both sides and lowers the other user's counter once. Nothing covers a refused read or write inside checkMatch, or deleteMatch against an account whose user document no longer exists. The relations and chat tests are getting the same kind of failure coverage. I want the same here, using the gated document wrapper from tests/gated_documents.h. It hands a MatchesApi a database whose calls are refused whenever a predicate on method and path says so, and it counts each refusal in `refused`.

For checkMatch I seed Likes/back with "you" liking "me", so the check would otherwise produce a match. I then run two cases in one loop under SCOPED_TRACE. In the first, a "get" under collections::kConnections is refused. That is the check itself, and its failure is only logged: the call must not throw, and the log holds exactly one line starting with "checkMatch() -> error: ". In the second, the "set" under Connections is refused. That is the match write, and the awaited call must fail, with backendErrorCode giving "io".

In both cases the assertions are the same. Exactly one operation is refused. The callback never fires, so I record it in an std::optional<bool> to rule out a false as well as a true. Connections/you/Matches/me does not exist. After the loop, backend.uncaughtErrors() must be empty, which proves that neither failure escaped the call. Each pass builds its own api and its own log capture, so counts do not leak between cases. The seeded like stays for both passes, which is intended because each case needs it.

For the gone account I write both match documents for "ghost" with a timestamp, but add no user document for it. I then await matches.deleteMatch("ghost") and call backend.settle(), because the counter update is probably not awaited by the call. Both match documents must be gone. Exactly one uncaught error must have arrived, with code "not-found", which is the counter update failing on the missing user. I clear the uncaught errors at the end so they do not trip the fixture's later checks.

These tests need backend/errors.h for backendErrorCode as well as the gated-documents header. Whether checkMatch already behaves this way still needs a look while the tests run. If it does not, this is where the code change would go.